The music cues live inside the caption blocks' draw code: the opening title starts Tune1 and the Brambl greetings block does the switch to newtune. Because of this, the soundtrack cannot be worked out without drawing. The sound is tied to whichever block happens to hold the cue, not to the point in the frame where its block begins. I want each cue to be its own step in the timeline, and it should be runnable with no GL at all. It should fire just before the drawing of the block it belongs to and give the same sequence of calls as a full render.

Today the cue calls are made from inside the block functions. The caption tests pin this down: openingTitle at 5 s records "play demo6/musics/Tune1.wav looped" and sets the flag. greetingsBrambl at 74.5 s records "stop all" then the newtune play, and the first event comes before any GL call. Because the cues are buried in draw code, nobody can ask what the soundtrack does without a GL context. Their position in the frame is also only whatever that block's body implies. I am moving the cues into timeline links of their own, which the caption tests now show by expecting no sound events from those blocks.

The music-cue tests have to say where in the frame each cue lands. Only recording the time is not enough. So RecordingEngine gets a note helper that records each SoundCall together with the current size of fakegl's call log. When a cue is alone in its window, at 5, 74.5 and 257.5 s, I expect it right after the frame's own clear, two GL calls in. The harder case is 260 s. From 259 s the closing greetings draw first, and the return cue must still come before the slab wave's first call. So that test checks that more than two calls precede the cue, and that the call at that index is a glClear with GL_DEPTH_BUFFER_BIT. The cue goes with its block, not with the top of the frame.

I considered leaving a single cue pass at the start of each frame, before the clear. That would break the 260 s case, where the cue belongs between two blocks. Keeping the cues as links in the same block order means draw order and sound order stay tied together.

The second test drives the cue links alone over the whole show, 0 to 296 s in quarter seconds. It calls what is probably a runCues over a Frame after installing fakegl, and asserts three things. No GL call is made. The sound calls match a full drawn run exactly. There are five calls in total. The musicCueFlag has to behave the same in both paths so that cues fire once per window. The caption block tests also need their expectations reworked: no events and the flag left alone.